A detached child, such as a supervised server started through start_child, gets all three standard streams on /dev/null. Whatever it prints to standard error is lost, so a crash or startup failure leaves no trace. The caller should be able to hand over a descriptor for the child's standard error while stdin and stdout stay on /dev/null.

Today process_spawn has two paths. On the posix_spawn path, detach adds open actions that put fds 0, 1 and 2 on /dev/null, then closefrom 3. The tied_child path is used when the child must end with its parent. It sets up its streams inside the child and then closes everything from 3 up through close_range, with a loop as fallback. Neither path lets a caller keep standard error. I will add stderr_fd to SpawnRequest, defaulting to -1, and honour it only together with detach.

On the posix_spawn side, a non-negative stderr_fd becomes an adddup2 onto 2 in place of the /dev/null open. That keeps the action order, so the later closefrom 3 drops the original descriptor. In tied_child I dup2 it onto 2 after the /dev/null work and before close_range, failing the child if dup2 fails.

One edge case is a caller passing 0, 1 or 2 itself. That has probably already been reopened to /dev/null by then, so it would be worth a look. start_child gains a defaulted stderr_fd parameter, so existing callers keep the old behaviour. A test should spawn a child that writes to stderr and check that the text reaches a pipe on both paths, that stdout is still discarded, and that the passed descriptor is not left open in the child.